When the dictionary folder in the user's data folder cannot be created, Lis to Qtx behaves inconsistently. If an earlier run left a dictionary to take over, the user gets the "cannot create the folder" message before being asked for a file. A new user with no earlier dictionary gets no message: they are asked for the input file, and the conversion then fails later. Both users should get the same message up front, before any question, and nothing should be written.

Today `TakeOverStartupDictionary` first builds `kept` from `theViewerApp.m_dataDir`. It returns true early in three cases: the startup folder is empty, `kept` already exists, or there is no old dictionary. It also returns true when old and kept are the same file. Only after all those checks does it call `DictionaryFolder()`, which can fail with the refusal message. So the folder check only happens when there is something to copy. A new user falls through to the file dialog even though the conversion can read no dictionary from a folder that cannot be made. Process > Dictionary already refuses before its text prompt, so the two commands disagree.

I'll call `DictionaryFolder()` first and return false if it comes back empty. I'll then build `kept` from the folder it returns rather than from `m_dataDir` directly, so the path checked is the one just made. The early returns for an empty startup folder, an existing dictionary and an equivalent file now follow the folder check, so each of those paths now requires the folder.

The test should run the refusal cases twice, with and without an old dictionary in the startup folder. For both commands it should pin the message, check that no file dialog follows, and check that the data folder holds only what was there before. It should also check that a folder which can be made is created, and that a new user is then asked for the input file.